A display that lives in the host's display list cannot be put in a window today. The display widget insists on taking sole ownership, so the list would have to give up the display. Let a window show a display the list still keeps, so that it stays in the setup when the window closes.

Right now VcDisplayWidget takes a std::unique_ptr<vc::VcDisplay> and holds it in display_. That means the widget can only show a display it owns outright. DisplayHost also keeps its entries as unique_ptr, so I can't hand one of them to a widget without moving it out of the list. Doing that would drop it from Count() and from what CollectDisplays writes into the setup. A raw reference isn't a good fit either, because the widget calls through display_ everywhere and would then have to know who outlives whom. My plan is to make both sides shared_ptr. The constructor and member become std::shared_ptr, DisplayHost::Entry::display becomes shared, and the host gets a way to hand out its shared pointer by index. Existing callers that pass std::move of a unique_ptr keep compiling, because shared_ptr converts from it.

The list stays the display's owner in the setup. A clear is meant to tell the window first through the changed handler, and I still need to check that this path actually exists. A test should construct the widget from the host's shared display and check that Display() is the same object as At(0). It should also check that rendering paints into the widget's image. Finally, it should check that after the widget is destroyed, Count() is still 1 and CollectDisplays still produces a non-null stream for it.